The source has drifted from the project's formatting style. One-line function bodies such as IsBlank, IsDecimalPoint, TextToInt16 and TextToInt32 sit on a single line, some trailing comments are misaligned, and access specifiers are indented unevenly. The code should match what the formatter produces, so that later diffs stay about behaviour and not whitespace.

In this file several small helpers have their whole body on one line: IsBlank, IsDecimalPoint, and the TextToInt16 and TextToInt32 wrappers around TextToInteger. Longer functions, such as DigitValue and TextToDouble, already open a brace and put the body on its own lines. The formatter's current settings probably no longer allow short functions on a single line, so running it flags these. I want to expand each one to the multi-line form and change nothing else: the same conditions, the same template calls, the same return types.

I'm doing it through the formatter across the project rather than hand-editing one file. The same pass also expands FloorMod and realigns the trailing range comments in WeekdayNumber elsewhere, and it changes the indentation of the public specifier in CalendarView, so one consistent run covers all of it. No test has to change. The existing parsing tests for blanks, full-width decimal points and integer conversion should pass unchanged, and a clean formatter check afterwards is the real confirmation.